The card board and card mouse each take the whole wall-modes bundle, although each uses only a few of its flags: busy, the one-shot right click, and the press state. That hides what each part depends on. It also forces tests to build and poke the full modes struct. Each part should receive only the state it actually reads or writes, so its dependencies are explicit and tests stay small.

Today CardMouse keeps a WallModes& named st and reads st.BUSY, st.RFLG and st.RFLGK. CardBoard holds modes_ and touches only BUSY and RFLG. The window passes flags_ wholesale. I'm narrowing each constructor to references to the individual fields. CardMouse gets a const bool& for busy, since it only reads it, a bool& for the one-shot flag, which it clears on release, and an int& for the press state. I keep the member name RFLG and document its -1/1/0 meaning. References rather than copies are essential: the timer, CardBoard::CardSize and ALLTEIJI all write the same flags and must share them. WallWindow then passes flags_.BUSY, flags_.RFLGK and flags_.RFLG.

The tests follow suit. WallFixture probably needs plain busy, oneShotArmed and pressState members in place of modes, and that still needs a look. The stage-change test should pin down that busy is back to false after relayout. The drag test should set pressState to 0 and still see one edit saved.